When the program's window moves to a monitor with a different scale, or the display scale changes while it is open, the native controls on the settings page (lists, value texts and the like) stay at the size and position they were created at. They also keep their old font. The skinned window around them rescales, so the controls end up misplaced and wrongly sized. They should follow the new scale: sit at their place in the skin and use the current font.

Today the control set stores only an HWND per ControlId. Once a control is created, its rectangle in the skin's pixels is forgotten, so nothing can lay it out again at a new scale. SetFont only records the font for controls created later, so the existing ones keep the old one. I also suspect the system's own per-window scaling could be applied to these child windows. That would fight with our scaling, which is why each control should be kept out of it as soon as it is created. I'll use the scale helpers from the window-scale header.

I'll keep each control's window together with its skin rectangle in a small Control struct. Find and DestroyControl then read `.window`. A new PlaceAgain reads the parent's present scale through WindowScale, converts each stored rectangle with ScaledRect, and moves the control with SetWindowPos, leaving z-order and activation alone. SetFont becomes a real function that stores the font and sends WM_SETFONT to every existing control with redraw on. Rebuilding the controls instead would lose their contents and selection, so I'm moving them in place.

Both the main window's and the skinned dialog's DPI handlers need to call into this, probably through TakeAnnouncedScale. The main window's fonts must outlive the controls that use them. A test should send WM_DPICHANGED and check that each control's device rectangle equals its skin rectangle scaled by the new factor.